Loading an XML document from a path is too slow when story folders are walked, because those walks load thousands of files one after another. Opening and reading each file through the usual Qt file class costs more than the reading itself. The load path should take less per file. It must still give exactly the same parse results for regular files. It must also report the same failures as today: a missing file, a folder, or any other failure to open, with the same codes and reasons.

Today `XmlDocument::load` clears the document and builds a `QFileInfo`. It then opens a `QFile` and asks the info object why only when the open fails. A missing path gets `XML_IO_ENOENT` and a folder gets `XML_IO_EISDIR`. Anything else gets `XML_IO_LOAD_ERROR` with the file's error string. On success it reads everything with `readAll` and goes on to parse. The existing comment already says the aim is to keep path look-ups down for the folder walks. Even so, each success still pays for `QFile`'s open and read machinery, and across thousands of files that overhead is greater than the read.

I want a fast path that uses the plain system calls directly. It would open with `O_RDONLY | O_CLOEXEC`, call `fstat` on the descriptor, and continue only when `S_ISREG` holds. Then it allocates one byte more than the reported size and reads until `read` returns zero. The spare byte lets end-of-file show up without a resize. If the buffer fills anyway, because the file grew meanwhile, it doubles. `EINTR` is retried and any other error abandons the attempt. The name goes through `QFile::encodeName` so the path is encoded the way Qt would encode it. On success the bytes go straight to `detail::ParseXmlBytes`. The arguments are the absolute path as UTF-8, `preserveWhiteSpace_`, and `DeclaredEncoding`. These should match whatever the existing `QFile` branch passes further down, and I need to check that so both routes parse alike. I also need to check that the descriptor is closed on every route.

I considered tuning the `QFile` route instead, for example by opening unbuffered. It would still carry Qt's engine overhead, and the helper is small. I keep `QFile` as the fallback so failures are explained exactly as before. When the fast read yields nothing, I ask `exists` and then `isDir` before trying `QFile`. A folder never reaches `QFile` this way, because `S_ISREG` rejects it and the info query classifies it. Paths that exist but cannot be opened, and non-regular files like FIFOs, fall through to `QFile`, which reports its own error string. One small cost is that a failed fast read now does the info queries before opening, not after. That only affects failures, which are rare.

Tests should check three things. First, a regular file parses identically through `load`. Second, a missing path reports `XML_IO_ENOENT` and a folder reports `XML_IO_EISDIR`. Third, an unreadable file, for example one with mode 000 when not running as root, still reports `XML_IO_LOAD_ERROR` with a reason. An empty file is also worth a test. The size-plus-one buffer means its first read returns zero, so the result is an empty array, not a failure.